The test and source files are formatted inconsistently. Include groups, backslash alignment in macros, wrapping of long calls, one-line function bodies and switch-case indentation all differ from file to file. I want the whole tree to follow one uniform layout so future diffs show only real changes and not whitespace noise.

This header declares the test fixture helpers: ViajeDePrueba, LibrecoTresDePrueba, and the BASE_DE_PRUEBA macro. The macro opens a BaseDePrueba and, when lista() is false, skips the test if motivo() starts with "skip:" and fails it otherwise. Its trailing backslashes sit in a column wider than the longest line needs. The Qt include (QTemporaryDir) is also grouped right against the standard library includes. Other files show the same drift. Some put one-line bodies on one line, case labels are not indented, and long printf and Sql calls wrap by hand. This looks like the work of a formatter run with settings nobody shares, or by hand.

I'll reformat under one consistent set of rules instead of fixing each spot by hand. That is the only way to keep the result stable. For this header the work is a blank line between the Qt and standard includes, plus realigning the macro's backslashes to the longest line. The macro keeps exactly the same tokens, so its skip/fail behaviour does not change. No test needs to change. Building and running the existing suite should be enough to confirm that nothing but whitespace moved.